The raw-log tests that check what a device line carries go through the whole fake-board path. They discover and sample a fake board and only then poke latch times, counts and timestamped/counted flags into the snapshot. This ties log-format tests to sensor discovery and sampling, so a change there can break them for unrelated reasons. It also makes the tests hard to read. I want these tests to build the devices and their log inputs directly, and to publish a snapshot without a full monitor state. Separately, the header-once test should also pin down which device of a shared log provides the header.

Today `device_log_worked_example` calls `discover_and_sample(one_chip())`. It then overwrites `latched_ns` and `count` on the first device and runs `sample_log_inputs` with an always-true predicate, just to fill the labels and watts that `write_device_log` prints. `device_line_carries_only_its_own_values` copies a chip, renames it, discovers both devices and flips `timestamped`/`counted` off on device 0. It then calls the `publish_raw_logs(root, state)` wrapper, which needs a whole `monitor_state`. In both tests, what matters is a handful of values in `device_sample`. The fake board and sensor sampling sit in between, but they are not the code under test.

The fixture's builder `b` can already add a device with a name, latch time and count through `add_device` and hand out label text with `b.text`. I'll use it in both tests to set `log_labels` to "vph", "apc0" and two nulls, and `input_watts` to 1.5 then zeros. The expected output stays the same: the header "time,atime,acc,vph,apc0,power3,power4" with power3/power4 as the fallback names for null labels, and a line at 12.346 with 0.9877 and 123456. For the second test, device 0 added without a latch or count must still give empty atime and acc fields ("1.000,,,"). That relies on `add_device` with only a name leaving the device untimestamped and uncounted, which I should confirm in the builder. The test helper header needs a new `publish_raw_logs(root, logs, snapshot)` overload that wraps the tree-level call with `with_tree_at`, since the test now owns a `raw_log_state` and a snapshot rather than a state. I'm not routing the builder's snapshot through `monitor_state`, because that would bring back the coupling I'm removing.

`header_once_per_log_per_run` stays on the fake board, since two chips sharing one name is exactly the discovery behaviour it covers. I'll add checks with `log_header_pending`. Before publishing, device 0 has its header pending and device 1 does not, because only the first device of a shared log heads it and only its labels are read for the header. After the first publish, device 0 is no longer pending. This puts into words the rule that `sample_log_inputs` probably depends on to skip reading labels for non-heading devices.

The tests should pin down the exact header and line text for one device, the empty atime/acc fields for a device without latch or count next to one that has both, and the pending-header state before and after the first publish.